The step box and the "fino al passo" box in the explore window are plain spin boxes, so they silently drop keys they don't accept: typing "2.5" gives step 25, "1e2" gives 12 and "999" gives 99. Every other face of the program (Form1, archimede) reads a typed count the same way and answers with its own messages. These two boxes should read a typed count the way those faces do, or refuse it in the same words and keep the current step, and never land on a different number.

Today createStepControls and PlayControls each build a QSpinBox and give it the range calc::minimumSteps to calc::maximumSteps. The spin box's validator rejects single keystrokes it doesn't like, so a decimal point, an exponent or a third digit past 500 is simply lost and the remaining digits become the value. The user sees a confident number that has nothing to do with what they typed, and no message explains it. That is the opposite of how Form1 and archimede treat the same input.

I want one step-box class, used for both stepBox and playTarget, that takes the whole text as typed and reads it like those faces: "2.5" gives 2 and "3.5" gives 4, which looks like rounding half to even; "1e2" gives 100; "4 0" gives 40, so spaces don't count. Anything out of range is refused with the matching message ("Risultati inattendibili!" for 999, "Inserire un numero di iterazioni da 1 a 500." for 0, the overflow run-time error for 1e20) and the box falls back to the last good step. The class probably sets its own range, so the callers no longer call setRange themselves.

The test types each row into stepBox in turn and checks that the table and views follow the step, that the box text shows exactly that step, and that a message box appears with the exact words only for the refused rows. For playTarget it checks that "1e2" reads as 100. The existing sync test types "900", which now raises a box, so the watchdog has to expect one there as well.